The example program has to build a std::promise and a callback for every server call just to wait for the result, which is noisy and hides what the example is meant to show. Users who just want to block until registration or login finishes should be able to do that in one readable line.

Today the example's calls to registerUser and login each take a completion callback. To block, main creates a std::promise, passes a lambda that calls set_value on it, and then waits on get_future().get(). That boilerplate shows up for every call, and it is why the file includes <future>. The comment already says completions run exactly once on a library thread, so the promise dance is only a synchronisation wrapper that every caller would have to write again. I want the calls to return something the caller can wait on directly. Then the example reduces to registerUser(...).wait() and login(...).wait(), and the <future> include goes away. RegisterOptions also moves out of OrvaneAPI to namespace scope, so the example should use orvane::RegisterOptions.

The login options, including the 30-second timeout, still go in the same way, now as the only argument. The error handling on success, errorCode and errorMessage stays as it is. The other examples, the docs and the library's own tests probably still use the callback form and need the same update. A test should check that wait returns the same response a callback would have received, and that it returns even when completion happens before wait is called.